The balance-sheet diagnostics spell out each line's number, caption and column ("column A", "column B") as literal text inside the checks. That text repeats what the form itself already calls those lines, so the two can silently drift apart. When a caption or column label changes, the warnings and errors go on naming the old one. I want the "oklahoma-over-total" and "attached-totals" messages to name each balance-sheet line and column exactly as the form does. The rules themselves, the lines they cover and what they flag should stay unchanged.

Today `OklahomaOverTotal` walks a static table of 22 entries. Each entry holds a line number string, a caption string and the two money fields for column A and column B. Line numbers run from "1" through "18", with the subtotals 6 and 15 left out. When the Oklahoma amount is greater than the total, it builds "Balance sheet line N (caption): the amount in Oklahoma (column B) … is more than the total everywhere (column A) …". `AttachedTotals` carries the same kind of hand-typed number and caption for lines 5 and 8 next to their schedule tables. Every one of those strings is a second copy of a caption the form already has, and "column A"/"column B" are hard-coded as well.

The root cause is that duplication. The captions belong to the fields, not to the diagnostics. So I want to look them up by `FieldId` and drop the local copies. The project's caption lookup (`CaptionOf`, with `FormName` for the form) looks like the right source. I still need to check that it has an entry for every field in these tables, Bs1a through Bs18b, including the "less accumulated …" b-lines and 16a–16c. I also need to confirm that its form name and line text produce the wording the messages rely on, such as "Balance sheet line 9b (less accumulated depreciation)". That is probably the form name "Balance sheet" followed by a line string that already includes the word "line".

I'll add one small helper, `BalanceSheetLine(FieldId)`, that formats form, line and caption in that shape, so both rules phrase it identically. For the column wording I'll take `Column` from each field's own caption rather than writing "column A"/"column B". That keeps the column label tied to the field it describes too. The line is named from the A field's id. A and B share a line, so either would do as long as their captions agree. That agreement is worth a glance in the caption data.

Once the strings are gone, the over-total table is just pairs of fields. A `std::pair<MoneyField, MoneyField>` array with structured bindings reads more plainly than a struct with two members, so I'll include `<utility>`. I'll keep the comment about excluding 6 and 15, because the set of lines checked does not change. In `AttachedTotals` the struct stays, because it still ties each line to its schedule table. It just loses the number and caption members.

I also considered keeping the literals and merely correcting them. That fixes today's wording but leaves the same drift to happen again, so I'm not doing it. Routing through the caption lookup costs a lookup per message. That only runs when a warning or error is actually emitted, so it doesn't matter. The field ids passed to `Add` stay in the same order as before: B then A for the over-total warning, and A then B for the attached-totals error.

Tests should pin the exact message text for a few representative lines. A plain line like 1, a "less accumulated" b-line like 9b, and an inter-company line like 16c are good picks. They should also check that the column labels in the over-total warning match the form's column captions. For the attached-totals error, the test should check that lines 5 and 8 are named through the same phrasing and that the rest of the message is unchanged. A test that every field in both tables has a caption entry would catch a gap in the lookup before it shows up as a malformed message.